Many test files each carry their own hand-written copy of helpers that run a callable and check or capture the tavren Error it throws. These copies differ slightly in signature and in failure wording, and they drift apart over time. Test code should share one consistent way to do this, so every suite checks errors the same way.

In this file, error_of runs a callable, catches a tavren Error, and returns its message, or "<no error>" if nothing is thrown. Other test files have their own versions. Some use a Failure struct and a failure_of function. Some have an expect_error that compares kind and message, with the argument order and default kind differing from file to file. I am moving all of these into one shared header, expect.hpp, in the tavren::testing namespace. Each file then includes it and either uses the shared names directly or keeps a thin wrapper.

Here I keep error_of as a thin wrapper, because its call sites only want the message string. It forwards the callable to tavren::testing::failure_of and takes the message field. I also add a comment noting that it gives "<no error>" when the callable returns normally. The shared failure_of has to keep that sentinel, or assertions that rely on it will break. The shared expect_error must also work with both argument orders used by the older local copies, and with the default InvalidInput kind. I still need to check that it does.